Early appending onto ".0" only begins once the range right after it has completely finished. On a fast download the first running range gets most of the reading, yet its bytes just sit in its own part file until it is done. That leaves the combiner a large copy at the very end. What is wanted is for the bytes that have already arrived in the range after ".0" to go onto ".0" in sizeable steps while that range is still downloading. The end-of-download join should be shorter, and the resulting file must stay correct across pauses, failures and restarts.

Today AppendFinishedParts walks the slots from the start and counts those whose status text is Done and that no longer have a PartDownloader, stopping at the first slot that does not qualify. If fewer than two qualify, it returns. Otherwise it asks the TPartAppender to append up to the next slot's StartByte, or up to FileSize, unless that end is at or below AppendedUpTo. PartsAppended then records the new end, or sets AppendsOff after a failure. After that it either completes or tries again. Nothing ever looks at a running range, so the lead range that ShareReading favours with LeadReadBudget adds nothing to ".0" until it has finished.

I want the running range directly after ".0" to be appended partially. The appender would copy the bytes it already holds, and later calls would continue from where the previous one stopped. To support this I keep GrowingStart and GrowingCopied for that range, plus a PendingGrowing for the append in flight. A completed range is also only appended from where the growing copy ended. Completion events alone are not enough to drive this, because that range may run for a long time. So OnUpdateTimer calls AppendFinishedParts on every tick. Appending on every tick would produce many tiny copies. Instead, a new append starts only once AppendStep worth of new bytes has arrived. AppendStep is a member rather than a constant, so tests can lower it. The existing Busy() check keeps two appends from running at the same time.

Several edge cases matter. The range after ".0" can be split, fail or restart. When that happens the growing bookkeeping has to be dropped, so the copied offset never refers to data that changed. Pause and abort must leave the files consistent for a new downloader. The test helper therefore now destroys the old downloader before creating the new one, the same way the download system does. I still need to check that the combiner, and a resumed download, treat the already-copied prefix of that range correctly. The header comment also needs updating to describe the new behaviour.

Tests should check several things. Bytes of the running range arrive on ".0" in steps of at least AppendStep. The joined file matches the source byte for byte. A pause or restart in the middle of a growing append resumes correctly. A split or a failure of the growing range does not corrupt the result.